In the worker test suite, three tests set up the analysis stretch the same way, and each one writes it out in full. Each asks the work parameters for a new size with the wave's window length and the normal sense, asserts the result is OK, and then reanalyses the stretch. Only the size, hop and frame count change between the copies. The repetition makes the tests longer and hides what each one actually picks. The setup should read as one short line that names those three numbers, and the tests should keep behaving exactly as they do now.

Today three tests in the WorkerTest fixture each call frame->m_workPara->setSize with an SSFT size, frame->m_wavePara->m_windowLen, CWorkMemory::senseNormal, a hop and a frame count. Each wraps that call in ASSERT_EQ against CWorkMemory::resultOk and then calls frame->analyseStretch(). The values are 4096/512/4 twice and 1024/256/20 once. The only parts that differ are the size, the hop and the frame count. Everything else is boilerplate, and it hides the numbers that matter in each test.

I'll add a protected helper, sizeStretch(ssft, hop, frames), to the fixture, next to runVoiceprint, and have the three call sites use it. The fixture already keeps runVoiceprint as a shared helper, so this follows the same pattern. I'm not adding parameters for the window length or the sense, because every caller uses the wave's current window and senseNormal. If a later test needs a different sense, it can call setSize directly.

The one thing to watch is how ASSERT_EQ behaves inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. Before, a failing setSize stopped the test. Now a failure records the error, but the helper still returns and the test goes on to runVoiceprint or toVoiceprint. The test is still marked failed, and the original failure message still appears first, so I accept that. runVoiceprint already has the same shape with its own ASSERT_TRUE. If the extra noise after a failure becomes a problem, wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early stop.

No production code changes, and none of the tests' expectations change. The tests should still pin down the same things. The refused-thread test draws the engine planes after a successful run. The hop-step test redraws from reused frames after moving the cursor by 256. The progress-dialog test shows the dialog only for longer runs. All three should pass unchanged.